In the JobWindow StartRefusals test, if no widget has focus after a refused start, the test dereferences a null focus widget and the whole test binary crashes. It should fail cleanly at that point instead. The expected "File Exists" question string is also split awkwardly and should be tidied.

For each case, the test clicks imgStart, checks the message box call, and then compares QApplication::focusWidget()->objectName() with c.focus. When the refusal path leaves nothing focused, focusWidget() returns nullptr. The test then dereferences it and the process crashes, so one failing case hides every result after it. I'll add ASSERT_NE(QApplication::focusWidget(), nullptr) just before that comparison. I want ASSERT rather than EXPECT here: ASSERT ends the test at once, and the dereference that follows would be undefined behaviour if the test carried on. So a wrong focus path shows up as a readable failure and not a segfault.

While I'm in this test, I'll rewrap the expected "File Exists" question string. Right now it is split into three literals, with a stray fragment holding just "it? ". Joining "overwrite it? \n\rClick…" into a single piece keeps the concatenated text byte-for-byte the same, so the expectation stays as it is. The other checks in the loop (outputAfter, ExpectLook) stay the same.